Locking and unlocking a block through our handle table costs more than it should. Every plug-in call locks and unlocks several blocks, and the host now also locks each instance block after evaluate, accept and output calls to see whether the plug-in changed it, so these two calls sit on the simulator's hottest path. Make them as close to a single table read and compare as possible. Keep everything callers rely on today: stale, null and foreign handles are refused, zero-byte blocks can be freed but not locked, and handles stop resolving once the library is unloaded.

Today a lookup goes through `liveSlot`. It rejects values above 32 bits, splits off the generation and returns null for generation 0, and acquire-loads a page pointer from `pages`. It returns null if that page is missing, then compares the slot's atomic `generation`. After that, `GlobalLock` still has to test `data` for null, because zero-byte blocks are live but unlockable. `GlobalUnlock` runs a compare-exchange loop so the count never goes below zero. That is several dependent loads and branches per call. The page indirection exists only so slots can be allocated lazily with `new (std::nothrow)`, which also makes `takeSlot` able to fail on memory.

The cost matters more now, because the plug-in instance takes a lock and an unlock after mode 3, 4 and 6 calls to snapshot its block. I want the lock check to be one load and one compare. My plan is flat arrays indexed directly by the handle's low 20 bits, with the hot fields split into their own arrays: a lock key, a lock count and the data pointer. A slot whose block can be locked stores the whole handle as its key, so equality with the incoming pointer value proves several things at once: it is not null, it fits in 32 bits, the generation matches, and the block has data. Every other slot stores a value no handle with that index can equal. That is 0 for free or zero-byte slots, which works because a handle is never 0 outside slot 0. Slot 0 stores all ones. The all-ones value's low bits name the last slot, not slot 0, so no pointer can match it. A `gnu::constructor` sets slot 0's key.

The flat arrays avoid the page pointers. Because they are constant-initialised and all zero, they sit in zero-fill storage: they cost nothing in the file and no memory until the kernel maps pages on first touch. So I lose nothing against the lazy pages. `takeSlot` then cannot fail except when the table is full. I add a static assert that the hot block stays under 2^31 bytes, so each field is a fixed displacement from one base. Size, the stored handle and `lastGeneration` move to a cold per-slot record, which is read under the mutex or by `GlobalFlags` and `GlobalSize`. While a slot is free, its size field holds the free-list link, so I no longer need a separate `nextFree` field.

For unlock, I replace the CAS loop with `fetch_sub`. If the count was already zero, I add the one back and return 0; otherwise I return the remaining count, which is nonzero exactly while the block is still locked. One edge case is that an unbalanced unlock briefly wraps the count, and a concurrent `GlobalFlags` could observe it clamped to `GMEM_LOCKCOUNT` for that moment. I accept that because it only happens on a caller's mistake.

Other paths change with this. `GlobalFree` and the rarer queries still resolve through the cold record's handle, which is set for zero-byte blocks too, so those blocks can still be freed, sized and flagged as discarded. Free clears the key before freeing data. The unload destructor can no longer delete pages; instead it marks the table closed and clears the key and stored handle of every slot issued so far, so old handles stop resolving and no new block is issued afterwards.

Tests should pin down the following. Lock succeeds on a live block and returns null for handle 0, for any handle with index 0, for a stale handle after free, and for a zero-byte block. Unlock returns the remaining count, returns 0 without going negative when the block was not locked, and `GlobalFlags` reports the right count afterwards. A slot reused after free gets a new generation that the old handle does not match. `GlobalSize` and `GlobalFlags` on zero-byte blocks behave as before.